The thread-stress test that drives program changes and restores from a worker thread, while other instances keep playing and get replaced, attaches and detaches a counter on the instance for every load. That counter is how the test knows the host has re-read the parameters. The host's hosting code calls an instance's listeners from any of its threads without taking the list's lock, so editing that list while the instance plays is itself a race. The test becomes unreliable and may hang on the detach. I want the load-and-wait to count re-reads without ever touching a playing instance's listener list.

Today `loadAndAwaitTheHostsReread` takes the plugin instance and builds a fresh `HostRereads` in a shared pointer. It adds that counter as a listener through `onTheHostsMessageThread`, runs the action, and waits until the count passes the value taken before. Then it removes the listener again on the message thread. That removal waits with a deadline of `std::numeric_limits<int>::max() / 2`, because the instance must not be destroyed while the call is still queued. So every round edits the instance's listener list while the audio thread is playing it. Doing that on the message thread does not help. JUCE's hosting calls listeners from whichever thread it is on and reads the list without its lock, so an add or remove can race any parameter or program notification coming from the processing side.

The fix is to stop editing the list while an instance is live. Each rack slot gets its own counter that exists for the slot's whole life. It is added to an instance right after the `LoadedPlugin` is made, before `playing` is set, and it is never removed. The counter array has to be declared before `slots` in `Rack`. Members are destroyed in reverse order, so the counters outlive every instance that might still call them. I am not reusing the shared pointer and simply skipping the removal. The listener list would then keep a pointer to a counter with no owner tied to the instance, and the lifetime would be harder to reason about than a fixed per-slot object.

The ordering guarantee has to stay. The old code's add call doubled as a flush: anything the host had already queued on its message thread ran first, so the re-read counted was the one this load causes. I keep that with an empty call through `onTheHostsMessageThread` under `kLoadDeadlineMs`. If that call is not taken in time, the function returns false without running the action. Only after the flush do I take `before`, run the action, and wait for `count` to rise above it. Because the comparison is relative, it does not matter that a slot's counter keeps counting across instances, including any notifications from an instance being replaced or torn down.

The slot load must skip `addListener` when the instance is null, matching how `playing` is already set. The test's lambda no longer uses the plugin reference. It passes `rack.rereads[k]` and relies on already holding `rack.inUse[k]`, so the slot's instance cannot change under it. `hostRound`'s signature can stay as it is. `<limits>` is no longer needed. I should also check that the rack's load really runs on the host's message thread, as the comment I am writing for `Rack` claims.

What the test must pin down stays the same: each worker-thread program change or restore returns only after a re-read it caused. On top of that, with instances coming and going while others play, no listener-list mutation may overlap a playing instance. A race detector run should come up clean, and the teardown must finish without a wait that could hang.